In the health build, pressing the table-to-points button on the data preparation form opens the conversion form, but the preparation form stays on screen behind it. Users work with two windows at once. The preparation form should step aside while the conversion form is open. When the conversion form closes, the preparation form should come back with the collection it received and every choice made before still in place.

Right now btnSptTblClick builds a TfrmCnvTblVlx for the health build. It wires collectionReady to openSpatial and then shows the new form, and the preparation form stays visible. The simple fix is to connect the conversion form's closed signal to show(), call hide() after points_->show(), and return early. That keeps the Mar2008 path as it is. But TfrmHltPrp::showEvent runs its word-filling setup on every non-spontaneous show whenever structure_ is set. It hides main_ and then rebuilds the dimension words from the structure form. Coming back from the conversion form would therefore throw away what the user chose, such as the "Mun" level picked before opening it. I'll add a worded_ flag so the setup runs only on the first show. Hiding main_ still happens on each non-spontaneous show, which is fine because main should stay hidden.

The test needs the real sequence. It shows main, opens the preparation form, opens the input CSV and chooses "Mun", and only then clicks the table-to-points button. It should check that the points form is visible and the preparation form is not. After the conversion form closes, it should check that the preparation form is visible again and main is still hidden. It should also check that edtSpt still reads "Pozos" and that the kSpace parameter keeps its one chosen level.